Garden numbers and street names are stored as text, so every ordered list today sorts them character by character: "10" lands before "2", and "Weg 10" before "Weg 2". That is wrong for anyone looking for a plot. Ordering by a text column should treat each run of digits by its numeric value, in both directions, while keeping the current German, case-insensitive, stable ordering. Texts that differ only in leading zeros or in letter case should count as equal and keep their row order. Searching for a beginning in an ordered view must still find the topmost match.

The record set already sorts text columns by a German, case-insensitive comparison and keeps equal rows in their incoming order, which the existing stable-sort test checks. That comparison looks at the text one character at a time, so a digit is just another character. The result is "1, 10, 11, 2, 2a" for gardens and "Weg 10, Weg 100, Weg 1a, Weg 2" for streets, which is useless to a club's users. The grid, the combo box entries and the plot list all order through the same place, so it makes sense to fix the ordering once at the text comparison and not patch each view.

What I want is for every run of digits to compare by its value, while the surrounding letters keep the current collation. So "2" comes before "2a", "2a" before "10", and "Weg 1a" before "Weg 2" before "Weg 10" before "Weg 100". Letter case must stay irrelevant, so "Weg 2" and "weg 2" tie. Leading zeros must not count either, so "1", "01" and "001" tie. I will not break such ties by digit length or by case. A tie should fall back to the stable order of the rows, which means the position in the loaded data and not the ID. That holds when sorting descending too: in both directions "Weg 2/2" stays ahead of "weg 2/4". Empty values still go first when ascending and last when descending.

The stability needs a check that a plain fixed table cannot give. I edit row 6 from "01" to "001" with the sort cleared, post it, sort again, and expect "1/3" before "001/6". Then I reopen the same data reversed and expect "01/6" before "1/3". This shows the tie follows the order the rows arrived in, whichever that is, and that a posted edit does not disturb it. Reversing the rows needs std::reverse, so the test file now includes algorithm.

Searching for the first row that begins with a text is the part this ordering probably breaks. Once numbers order by value, the rows that begin with "1" are no longer one block: "1", then "01" in between, then "10", "11" and "100" after "2a". Any search that assumes prefix matches sit next to each other in the sorted view would jump to the wrong row. The lookup behind the search box still needs a look. Whatever it does, it must give the same row as scanning the ordered view from the top. I am extending the existing test's names with "10", "2a", "1", "11", "2", "01", "Weg 10", "Weg 2", "Weg 1a" and "100". I am also extending its searched texts with "1", "10", "2", "0", "01", "Weg 1", "Weg " and "3", which cover prefixes that split apart, a leading zero, a trailing space and a miss.

The test table is driven by cases: both fields, both directions, with each row written as value/ID so ties and their order are visible. GARTEN ascending should read 1/3, 01/6, 2/5, 2a/2, 10/1, 11/4. STRASSE ascending should start with the empty value /6 and end with Weg 100/5.

Other callers should pin the same behaviour at their level: the grid's title clicks and search-box entries, the combo box's entries ("2, Weg 2" before "2, Weg 10"), and the plot list opening ordered by garden both at first opening and with a stored layout. Those live in their own tests alongside this one.